Reading a large DOMAIN such as the joint's 64 KiB recorder buffer (0x2120) goes segment by segment and takes thousands of round trips. Reads of DOMAIN objects should use block transfer, and writes should handle large values. The GUI test that keeps a long upload running until cancel must still hold under the faster transfer.

Right now the read button always starts a plain segmented upload. The GUI test makes the upload last until the cancel click by sleeping 1 ms on every job_runner progress signal, and its comment speaks of some 9,400 segments. Once Object_dictionary::on_read_clicked picks block_upload for DOMAIN entries, the buffer comes over in 74 blocks of 127 segments. Progress then presumably fires once per block, not once per segment, so 1 ms per signal adds almost nothing and the job could finish before the click. The test would lose its point.

I keep the test and its pacing hook, but make the sleep 30 ms per block. That is still the pace of a busy bus, and 74 steps keep the job alive long enough for cancel to abort it. I also fix the comment so it describes the block pattern. The test should still show the progress dialog appearing, the windows staying live, and cancel ending the transfer.